When stepping from item to item in the preview pane, the pane lays itself out again each time. A new picture of a different size, or the reason line appearing and disappearing, makes the labels and the rest of the column shift and jump. Also, every item that has no image looks its icon up in the theme from scratch, and that lookup reads icon folders each time, which is slow when moving quickly through many files. The pane should keep a steady layout from item to item, and showing a file's icon should stay cheap when the same kinds of file are shown repeatedly.

Right now `showPreview` sets the pixmap on `m_picture`, sets the text of `m_reason` and shows or hides it depending on whether `preview.reason` is empty, and sets `m_info`. `showPending` and the empty branch of `loadShownItem` hide `m_reason` outright. Each of these can change size hints. A pixmap of a new size changes the label's size hint, and showing or hiding the reason adds or removes a row. Both trigger a relayout of the `QVBoxLayout` column, so things visibly move as the user browses. For items without an image, the icon is built through `QIcon::fromTheme` with a generic fallback, then the standard dir or file icon, and that theme lookup goes to disk on every item.

To keep the layout fixed I give `m_picture` an Ignored size policy in both directions, so the pixmap no longer drives geometry and the label just takes whatever space the layout gives it. `m_reason` and `m_info` get a fixed height of `kTextHeight / 2` each. I stop hiding `m_reason` and clear it instead, so an empty reason leaves a blank row rather than collapsing one. With that, changing items only repaints. One thing still needs a check: whether `pictureBox()` and the image scaling assumed the old sizing, and whether `kTextHeight` was meant as the combined height of the two text rows. Long reason or info text now gets clipped to that height, which I accept.

For the icons I add a `QHash<QString, QPixmap>` member keyed on icon name, generic icon name and the folder flag. All three decide which icon comes out, so the key needs all of them. A small `iconFor` helper returns a pixmap already in the hash or builds one and stores it. I cache the finished pixmap rather than the `QIcon` so the sizing work isn't repeated either. The entries don't depend on the item, only on its kind, so the hash stays small. A theme change wouldn't refresh it, which is probably fine for now. The header needs `QHash` and `QPixmap`.

Tests should pin down the following. The pane's geometry and the labels' geometry stay the same across items with and without a reason and with pictures of different sizes. `m_reason` stays visible with empty text. Two items with the same icon names get the same pixmap without a second theme lookup.